The device part still runs external tools by building shell command lines. These cover rebuilding a database from its schema script with the sqlite tool and cleaning all logs through the log-rotate script. Paths get quoted by hand and are parsed by /bin/sh. These calls should run the programs directly, with arguments passed as separate words, matching the rest of the codebase. That way no path or value is ever shell-parsed.

Right now `DatabaseRebuild` concatenates `kSqliteTool`, the quoted replacement path, and a shell redirect `< script` into one string for `SystemExec`. The log cleanup in `SetDefaultAutotestConfig` does the same with `ShellQuote(kLogRotateScript) + " clean_all"`. Both calls depend on `ShellQuote` being right and on a shell being present. The rest of the project is moving from `common/system_exec.h` to `common/program_exec.h`, so this file should follow. Once the other callers are gone, `SystemExec` may be able to go.

The log call becomes an argument vector: the script path and `clean_all`, still accepting only exit status 0. The sqlite call is the awkward one, because the schema arrives through shell redirection. I could wrap it in `sh -c` with `$0`, as the firmware script runner does. Passing the schema through the exec options' `input` field is cleaner, though I still need to confirm whether `input` is a path that gets opened as stdin or literal text. Either way, the tool reads the schema from stdin and the database path is a plain argument.

A test should check three things. The rebuilt users database still gets the default user. A missing schema file or a non-zero exit still throws. And a database path with spaces or quotes reaches the tool unchanged.